A text field keeps its selection unchanged whenever focus arrives with a window-activation, popup or menu-bar reason, even when the field never had focus before. A window that opens straight onto the field, or a Tab back after switching windows, should select all its text. Only a genuine return to the field should leave the selection alone.

Right now Edit::focusInEvent decides from the incoming reason alone. A mouse click, or an ActiveWindow, Popup or MenuBar reason, leaves the selection as it is. Every other reason calls selectAll(). The trouble is that the ActiveWindow reason also arrives when a window first opens with this field focused, and the field then never selects its text. The reason on the focus-in event cannot tell a return from a first arrival. The only thing that can is how focus left the field last time.

So I will record, in focusOutEvent, whether focus left for a temporary reason, and keep that in a member flag, focusAway_. Then focusInEvent counts as a return only when the flag is set and the incoming reason is also temporary. I clear the flag on every focus-in. A mouse click still never selects. The check for the three reasons goes into one helper so both handlers use the same list. The header needs the new override and the member, initialised to false.

Tests should send a focus-out first where needed. They should cover these cases:
- a window that opens on the field selects all,
- leaving and coming back by ActiveWindow or by Popup keeps the selection,
- Backtab after the window was away selects all,
- a click after tabbing away does not select.